The watermark tests for picture watermarks are awkward to read and to maintain. One test checks several behaviours in sequence on a shared canvas and settings object: own size and placement, half size centred, opacity 0, and an out-of-range position. A second test checks a 1 % size and a missing file. When any step fails, the failure names the whole test, not the case that broke. Later steps depend on the state left by earlier ones. I want each picture scenario reported on its own, with the same expected outcomes as today.

Right now `pictureAtOwnSizeAndPlace` builds a 50 × 20 blue PNG in a temporary directory and draws it on a 200 × 100 transparent canvas with margin 5. It checks that size 100 at position 2 paints exactly `QRect(145, 5, 50, 20)` with a pure blue pixel. It then edits the same `ConversionSettings` in turn. Opacity 0 paints nothing. Position 9 then paints nothing, but that check reuses the already-drawn canvas. Position 4 at size 50 paints `QRect(87, 45, 25, 10)`, and it too draws onto that carried-over canvas. `tinyPictureDrawsNothing` uses a separate green 50 × 50 picture on a 100 × 100 canvas. It checks that size 1 % draws nothing, and that a missing path draws nothing on the same canvas.

The chaining is the problem. The position-9 and centred checks rely on the canvas still being empty from the opacity-0 step. A regression in one step can hide in or leak into the next, and QtTest reports only the function name. Each scenario is really one point in the same space: file, size, position, opacity, and expected painted rectangle. So a data-driven test fits.

I'll replace both functions with `picture_data`/`picture`. The columns are file name, size, position, opacity and the expected `QRect`. The empty rectangle means nothing painted. Each row gets a fresh temporary directory, a fresh 50 × 20 blue picture and a fresh 200 × 100 canvas, all with margin 5. The rows are:
- own size at top right
- half size centred
- opacity 0
- position outside 0..8
- size 1 %
- a missing file

For the missing file I pass a name that is never written, joined onto the temp dir, so the path is real but absent. I could have kept two functions with small helpers. But the logic is identical apart from the inputs, and a table also makes the geometry comment (50 × 20 on 200 × 100, margin 5) sit in one place.

The tiny-picture case changes shape: it now uses the 50 × 20 picture on the 200 × 100 canvas, not 50 × 50 on 100 × 100. At 1 % of 50 × 20 the result should still be under a pixel wide, so the expectation of nothing drawn should hold. I should still confirm in `drawWatermarks` that it rounds or truncates the scaled size so that this stays empty rather than becoming a 1-pixel mark. The opacity-0 and position-9 rows now start from a clean canvas, which is stricter than before. The centred row no longer inherits state either, and its rectangle `(87, 45, 25, 10)` stays the same.

For painted rows I also check the colour. The old test sampled `(150, 10)`. I'll sample `painted.center()`, which for both non-empty rows lies inside the rectangle and should be fully opaque blue at opacity 100. With `QRect` center semantics that is inside the area for these sizes. Comparing `paintedArea` to a default `QRect()` for the empty cases works as long as `paintedArea` returns a null rect when nothing is painted. The old code only asked `isEmpty()`, so I need to check what the helper returns. If it returns some other empty rect, `QCOMPARE` would fail.

Nothing outside this file needs changing for this. The private-slot declarations must be renamed to `picture_data` and `picture` so moc picks them up. `QRect` must be usable as a test data type, which it is in QtTest, and `QTemporaryDir` is already in use. The test should pin down the exact painted rectangle per row and the opaque blue centre when something is drawn.